On x86-64 Linux builds with GCC, the busiest element-wise vector routines (add, subtract, multiply, multiply in place, multiply by a constant) run only as baseline x86-64 code, even on CPUs with AVX2. They sit in hot paths next to the FFT and FIR filtering, so they leave speed unused. They should run at the wider width when the CPU supports it and still produce bit-for-bit the same output on every machine, so that renders and tests do not depend on which CPU they run on.

The file already has a `TALLOWMERE_SIMD_CLONES` macro. It expands to `target_clones ("arch=x86-64-v3", "default")` only for GCC on x86-64 Linux and to nothing elsewhere, and the comment above it says it covers just the two inner loops of FIRFilter. `AddInPlace`, `MulInPlace`, `Mul`, `MulConstant` and `Sub` are plain loops that get one compiled version, so the vectoriser can only use baseline SSE for them. The simplest fix is to put the existing macro on these functions rather than write intrinsics or a separate dispatch table. The loader then picks the version at startup, and other platforms are unchanged.

I have to watch for differences in results. The v3 target enables FMA, and GCC may contract `a*b + c` into one fused operation that rounds only once. That would make the AVX2 clone give different values from the baseline. Each of the chosen functions does a single add, subtract or multiply per element, so there is nothing to contract and every clone rounds the same way. That is also why I leave `MulComplex` and `PolarToRect` out: complex multiplication forms `a*b - c*d`, where contraction could change the low bits. I will write the reason in a comment above the group and widen the macro's comment so it covers the FFT loops and these element-wise functions as well. `MulConstantInPlace` calls `MulConstant` with the same pointer for source and destination, so it uses the clone without changes. The vectoriser has to handle that aliasing, probably through its runtime overlap checks.

A test should run each of these functions on lengths that are not multiples of the vector width, including zero and in-place calls. It should compare the results bit for bit with a scalar reference, ideally on both a machine with AVX2 and one without. That pins down that the dispatch never changes values.